The skin loader describes a window frame's four corner points and its four edge-stretch flags twice: once for the main form's [FORMINFO] section and once for the frame shared by the popup and hint windows. The fields and the code that reads them from the ini are copied in both places. Any change to how corners or stretching are read has to be made twice and can drift. I want one shared definition of the corners and stretch flags, loaded the same way for every frame, with no change to what any skin reads.

Right now TgwFormInfo declares lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint, plus leftstretch, rightstretch, topstretch and bottomstretch, all defaulting to false. TgwSkinWindowFrame declares the same eight members. TgwFormInfo::LoadFromIni and TgwSkinWindowFrame::LoadFrame each read them with the same ReadIniPoint and ReadIniBool calls, using the same key names. I'm pulling those members into a small base struct that has its own LoadCorners(ini, section). Both classes will inherit from it, so existing code that reads lefttoppoint and the other fields through a TgwFormInfo or a popup or hint frame still compiles unchanged.

Inheritance fits better than a member object here. A member would turn every access into frame.corners.lefttoppoint, which means edits throughout the painting code. It has to be public inheritance for TgwSkinWindowFrame, because that is a class and the fields are used from outside it. The section is passed in as a parameter, so FORMINFO and the popup and hint sections each read their own keys. In TgwFormInfo::LoadFromIni the corner and stretch reads now happen before clientrect and the picture indexes rather than mixed in among them. That should be harmless because each read is independent, but I'll check that nothing depends on the order. A test should load a skin ini with corners and stretch flags in [FORMINFO] and in a popup section, and confirm each object gets its own values. It should also confirm that missing keys leave the stretch flags false.